The file with the system-backed write operations (open, write, fsync, close, rename, and the directory sync) does not follow the project's formatting style. It has single-line function bodies and lines that run past the column limit, such as the directory `open` call and the braced initializer of the static operations table. The file should be reformatted to match the style the rest of the codebase uses, so that formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The anonymous namespace holds five thin wrappers: `otworz_systemowo`, `pisz_systemowo`, `synchronizuj_systemowo`, `zamknij_systemowo` and `zmien_nazwe_systemowo`. Each forwards to `::open`, `::write`, `::fsync`, `::close` or `std::rename`, and each is written as a one-line body. `synchronizuj_katalog` opens the directory (or "." when the path is empty) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and that call sits on one overlong line. `operacje_systemowe` builds a static constexpr `OperacjeZapisu` from the five wrappers, and its initializer is wrapped at a width that is too wide. The work is purely stylistic. The configured formatter probably disallows short functions on a single line and enforces a narrower column limit than these lines use.

I want the output to match what the formatter produces, not a hand-picked layout. So each wrapper gets a braced body on its own lines. The `fd` initializer breaks after the equals sign with a continuation indent. The aggregate initializer re-flows its arguments to fit, aligned just after the opening brace. The order of the five function pointers in the initializer has to stay exactly as it is, because `OperacjeZapisu` is aggregate-initialized positionally. Reordering them would silently swap operations. The comment in `synchronizuj_katalog`, the empty-path fallback and the ignored return of the directory `fsync` all stay as they are.

No behaviour changes, so no new test is needed. The existing tests for the write path, including any that inject fake `OperacjeZapisu`, should still pass unchanged. Running the formatter in check mode over the file should report nothing afterward.